When the interface box is unplugged mid-flash, the support log fills with one line per failed retry and gives no clear reason. It should say once that the box is gone, with the driver's status. The flash-end summary should also stop calling a run "failed" when the user simply closed the window.

Right now Button_Click runs FlashDevice and then writes one "flash end" line. That line says msg::kFlashComplete when AbortFlag is zero and "failed" for anything else. Closing the window is therefore logged the same way as a real failure. I already have f.Link.IsClosed(), so I can branch on it and report "stopped, the window was closed". A genuine failure, including an unplugged box, keeps "failed".

For the unplugged box, the plan is to have the retry path log a single "box lost: …" line and then suppress the per-attempt lines. That needs a per-run f.BoxLostLogged, and Button_Click resets it to false before each flash so one run's suppression doesn't carry into the next. The actual emission and the check of the driver's status probably live in the link or retry code, which still needs a look.

A test should unplug the box after some exchanges and check three things. The log should hold exactly two lines. The first should start with "box lost: ", carry the frame address in hex and end with the Write FT_IO_ERROR text and the count of attempts left. The second should start with "flash end: failed, ".